A line target's send and receive identifications can be given without a name, as "/secret" or a bare "/". A filter port can carry a sign, as "+53/udp". A saved configuration with such values should load back exactly as it was written. A user who saves and reloads should not find identifications or filter rules altered or rejected.

The round-trip tests cover accepted entries and permanent connection types. No case has an identification that starts with the slash and has no name before it, and no filter port has a leading "+". Those are the values where the writer and the loader are most likely to disagree. A "/" alone could load back empty or as a missing field, and "+53/udp" could be refused or stored with a different port. I add a round-trip case to DialogRoundTripTest. It sets send_pair to "/secret" and receive_pair to "/" on one line target and adds an accepted filter "+53/udp". It then runs expect_round_trip. After that it checks the stored LineTarget strings directly, so a normalising loader cannot pass only because the tables compare equal.

The "udp" lookup goes through getprotobyname. So the test skips on hosts with no protocol database rather than failing for a reason that has nothing to do with the round trip. Both values together also show that the filter parsing and the identification parsing do not break each other.